When the service sits behind a reverse proxy, every request looks as if it came from the proxy. Per-client file limits then lump all users together, and the loopback-only routes judge the proxy rather than the real sender. Routes should see the actual client, as configured.

Today the routes read the client straight off the socket. NewFileOf builds the store::NewFile client from ClientOf(req.remote_addr), so the per-day file limit counts by the proxy's address. RequireLoopback and RequireControlRequest take only the request, so they probably look at remote_addr too. I want a single place that decides who sent a request: a function taking the RouteContext and the request and returning a RequestClient, whose logic follows ClientBehind. The context probably carries the proxy configuration. I could let each route parse forwarding headers itself, but then the limit code and the loopback checks could disagree. One helper keeps them consistent.

RequireLoopback and RequireControlRequest therefore gain a const RouteContext parameter. RequireAdmin already has a non-const one. NewFileOf also takes the context, and both Prepare and Commit pass m_ctx. Every other caller of the two Require functions still needs a look and must pass the context. A direct connection with no proxy configured should behave exactly as before. Tests should pin down two things. Behind a configured proxy, the file limit counts per real client. Without a proxy, both the limit and the loopback decision still follow remote_addr.